In the force-sum report, the line giving the position of the load resultant from the toe (d = (ΣMr − ΣMo) / ΣV, or (ΣV･x − ΣH･y) / ΣV for the large-block wall) always prints its operands to two decimals. When ΣV is small but not zero, for example a wall nearly lifted by its water, ΣV prints as 0.00. The page then shows a division by zero next to a finite d, so a checker cannot reproduce d from the printed numbers. The line should print the operands so that the page reproduces d. Where no printable precision does, it should say plainly that the value shown is the calculated one.

Today PrnForceSum writes the resultant-position line with a fixed ##.## mask for ΣMr (or ΣV･x), the sign and magnitude of ΣMo (or ΣH･y), and ΣV. It then writes r.D to three decimals. Whenever ΣV rounds to 0.00 while it is not exactly 0, the printed fraction is a division by zero, yet d comes out as some large finite number. That is an arithmetic claim the page cannot back up. The ordinary case, with ΣV printing as something other than 0.00, is fine and should keep its two decimals and its exact spacing so the golden files don't move.

My plan is to pull both branches into one helper that picks the decimals. Only when ΣV ≠ 0 and ComparePrinted says it prints equal to 0 at two decimals do I look for more decimals. QuotientOperandDecimals already searches k upward for a precision at which the printed operands, widened by half a unit, give the printed quotient within one unit of its last digit. The catch is that our numerator prints as two separate terms, each rounded on its own. Feeding it a precomputed a − b would understate the rounding error. So I'll add an overload taking the numerator as an initializer list of terms, passing {a, −b}. It sums each term's printed value and widens the numerator interval by the number of terms times half a unit. The old single-value function becomes a call to the overload with one term. The least decimals I ask for is 3, matching d's three.

The search can fail. ΣV may be so thin that even kMostOperandDecimals doesn't make the denominator exceed half a unit, or a value may not be a report number. In that case I print the formula with only d and a note that ΣV reads 0.00 in the table, so the table values cannot show it and the calculated value is given. When decimals are found, all three masks come from DigitMask(2, k) and keep the existing " @ " versus "@" spacing of the two wall types. The header for the overload needs <initializer_list>.

For tests I want a case with ΣV = 0.0049590107 and the moments 58.3056639487 and 299.4194089853. It should parse the printed line back out and check two things: d ≈ −48621.340, and (mr − mo)/v taken from the printed numbers reproduces d within 0.001. A second row with ΣV = 1e-13 should find the explanatory wording instead. The existing goldens, such as forcesum_one_polygon, should stay unchanged.